Large training files with around a million tasks use far more memory than the actual text they hold. Each task record carries three fixed arrays of ten strings for choices, extra choice texts and patterns, plus its own copy of the separator set, even though most tasks leave these empty or keep the default separators. The field order also leaves padding between the small members. Loading and editing big files should need much less memory per task, with no change to file format or behaviour: comparing answers, choices, patterns and statistics must all work as before.

Today cTask holds m_strChoice, m_strChoiceExtra and m_strPattern as std::array of kTaskSlots std::string each. That is thirty full string objects per task whether or not any are used, and that is the bulk of the record. m_strSeparators is a plain std::string per task, even though nearly every task uses the value DefaultSeparators() returns. The members are also in a mixed order: an int16 m_nResult sits right after a string, and small bools and bytes are spread between strings and arrays, so the compiler pads at several places. Held a million times over, this dominates memory use.

I want the slot texts to cost almost nothing while empty, so I'm replacing each ten-string array with a cTextSlots type from data/TextSlots.h. I'm not using a vector of strings here: a vector still costs three pointers when empty, and callers index slots directly by position. A static_assert ties cTextSlots::kCount to kTaskSlots so the two counts cannot drift apart. For the separators, cSharedText parameterised on DefaultSeparators keeps the default shared and only stores a string when a task overrides it. That means DefaultSeparators has to be declared before cTask so it can serve as the template argument; I'm moving its declaration above the class. After that I'm reordering members from largest to smallest: strings first, then the slot objects and the shared text, then the uint32 stats array, then m_nResult, then the single bytes and the bool arrays last, so nothing needs padding.

The new types must act like the old arrays wherever they are used. That means indexed read and write for slots 0 to 9, an empty result for untouched slots, and assignment and comparison. I still need to check every use of m_strChoice, m_strChoiceExtra, m_strPattern and m_strSeparators in the loader, writer, editor and answer checking, because code that takes a std::string& to an element or iterates the array may not compile or may behave differently. Writing a slot back to empty should probably release its storage again. Setting the separators to a value equal to the default, and resetting them, both need to work.

Tests should check that a file round-trips byte for byte, and that choice, extra and pattern slots read back correctly in every position, including the last one. Separator-based answer comparison has to give the same verdicts with the default set and with a custom one. A size check on sizeof(cTask) would also help catch the record growing again later.